Today the server's settings live inside the Database object, so the database owns configuration that the server, the UDP layer and the core all read and re-read. Settings should be an object of their own, shared by the server and the database it runs on, so that configuration is no longer tied to the data store.

Right now Server reaches for `database_.settings` for the port, the control socket path, the status listen address and the periodic save period. It calls `database_.readConfiguration()` at startup and again on reload. The UDP server and ServerCore also get their settings through the database. I want a standalone Settings object that Database and Server both take by reference. Reading the configuration becomes a free `readConfiguration(settings, database, log)` call, and Server keeps a `settings_` reference guarded by `lock_`, like the database. That keeps re-reads on SIGHUP or ?read under the same lock. I am not copying the settings into the server, because a re-read has to be seen wherever they are used, and the save period already relies on that.

Every place that builds a Database or a Server has to pass a Settings declared before it. In this folder-lock test that covers the SecondServer helper and the child process that a killed server runs in. Order matters in SecondServer: the member initialisers run in declaration order, so `settings` must be declared before `database`, or the database would be handed a reference to a member that is not constructed yet. The tests themselves should behave as before, and only their construction changes.